Extracting the bracket-marked key words from a category description gets slow on long descriptions with many brackets. Each pair is found by searching the whole text again from its start, and then characters are erased from the middle. It should run in time linear in the description's length, with exactly the same pairing, marked texts and failure result as now. The key-word index should also be able to keep each description's marked text once and refer to parts of it, instead of copying every marked text.

Today ForEachMarkedText turns punctuation into blanks and then loops. Each time it takes the first "[" and the first "]" of the copy. It fails if there is no "]" or if the "]" stands less than two places after the "[". Otherwise it passes the text between them to f and erases both brackets. Both the searches and the erases run from the front, so the work grows quadratically. I can compute the same result in one pass. Each round removes exactly one "[" and one "]", so the k-th "[" always pairs with the k-th "]". Between them stand any later "["s, which stay, and possibly earlier "]"s, which are already gone. So I build a copy that keeps every "[" but drops every "]". I record where each "[" sits and where each "]" would have stood. The part of this copy from opens[k]+1 to closes[k] is the marked text. The old distance test becomes closes[k] < opens[k]+2. Earlier "["s shift both positions by the same amount, and later "]"s lie beyond, so the test is unchanged.

A new function returns the copy and the (start, length) parts. The index can then store the text once, and ForEachMarkedText becomes a thin wrapper over it. On failure, f still gets the pairs found before the failure point. Surplus "]"s with no "[" left still give true. RemoveHiddenParts has the same quadratic pattern, and I can make it a single forward scan too. Tests should pin down several cases. Nested "[a[b]c]" must give "a[b" then "bc". "[]", "[x" and "][a]" must fail, while "x]" must succeed. The text of pairs reported before a failure must be checked as well.